The application's messages go straight to stdout through printf, with a manual flush here and there. This covers the "encountered errors" notice after a failed AddPath and the usage text. That output bypasses the tool's common diagnostics path, so it cannot be classified, redirected or controlled like other messages. Every user-facing message should go through the shared diagnostics channel with the right kind.

Today Application::main prints "encountered errors" with printf and then flushes stdout before returning 1. PrintUsage makes up to three separate printf calls for the version line, the usage line and the options block, then flushes once. I am moving other files such as ParseProject and Config onto the Diagnostics calls, so this file is one of the last places writing to stdout directly. The failure notice is a remark, not an error in itself, because the real errors are probably reported earlier. I will send it as Info and use DiagFlush::After so the flush still happens before the early return.

For the usage text I build one Str with Format. The options section is formatted separately and appended only when options is not empty. The whole block then goes out in a single Report call as a Listing on the Out stream, with a flush after. This keeps the block together as one message rather than three, which matters if diagnostics are tagged or redirected line by line. A test should check that the usage output is unchanged both with and without options, and that the errors message still appears before the exit code 1.